Reading a VNX list of many large K7N scans is slow. Each scan's file is read, then its compressed counts are inflated, then the next file is opened, so no two steps overlap even when spare cores could inflate one scan while the next file is read. A list whose counts together do not fit in the allowed memory also gives no clear, early stop naming the scan at fault. I want the reading of scans to overlap where it can, and to stop plainly when memory runs short. The log lines, the left-out scans and the output files must stay exactly the same, in the same order, on one thread or many.

Today `read_scans` handles each scan in turn. It trims the name, prints "Reading nexus file", and calls `read_nexus`, which fetches and inflates the counts in one go. If `nexus_error` is set, it reports the scan as left out and moves on. Otherwise it sets the gamma row from the 2theta row plus the bank centre, keeps the run, and perhaps writes a single-scan pattern. Every step of one scan finishes before the next scan begins.

HDF5 calls have to stay on the calling thread. So the only overlap worth having is this: the calling thread reads scan i+1 while worker threads inflate the chunks of scan i. `read_nexus` can already leave counts pending through `DeferredCounts`. I will give `DeferredCounts::finish` a callback, which it runs on the calling thread while the inflate goes on, and pass it down to the chunk inflate. I could instead read every file first and inflate them all afterwards, but that would hold the compressed chunks of the whole list at once. Running HDF5 from several threads is not an option at all.

In the loop, I keep two slots, `scan` and `next`, each holding the name, the run, its deferred counts and a failure text. I read the first scan before the loop. On each pass I finish `scan` with a callback that reads `next`, unless `scan` is the last one. Only then do I print its "Reading nexus file" line and either report it as left out or keep it, so the log keeps its order even though the next file has already been read. A failure found by the read wins over one found by the inflate. Because the read copies `nexus_error` into its own slot, reading `next` cannot overwrite the outcome of `scan`.

For memory, I take the size of the scan's counts array times four bytes, before inflating it, and compare it with the limit beside the bytes of the scans already kept. I add to `held` only when a scan is kept. A limit of zero or less means no limit. I write the test as `!(held + bytes <= memory)`, but a NaN limit does not stop the run, since it fails `memory > 0.0` first. Before `stop_run` I print the scan's line so the log names where it stopped, and the message gives both sizes and the limit text. A scan that already failed is not checked. When n is 0, nothing is read. With no pending state, `finish` still has to run the callback, or the next scan would never be read.

Other changes go with this. `finish` and the inflate need the callback. `read_nexus` has to finish pending counts itself when a read fails after the counts were fetched, so that the message matches the one a read with immediate inflation would give. The test fixtures need deflated scans with one corrupt frame, and the harness needs a way to pass environment settings, probably for the thread count and the memory limit. This file also needs `<functional>`, the memory-limit header and the workers header.

Tests should check four things. The callback runs on the calling thread and both runs come out whole with one thread and with four. A failed run gives the same message whether its counts were deferred or not. In a K7N run, scans whose counts do not inflate, both the first and the last, are reported in their place, with identical lines and files on one thread and on four. A memory limit that is too small stops the run with the expected message.